When a program calls exit() while asset loads are still queued on the background loader (a library's fatal path, or a test that exits), it does not end with the exit code it asked for. The loader thread is still running when the process tears itself down, so the process aborts instead, and the worker may read its queues after they are gone. Exiting with loads queued should end the process with its own exit code, waiting at most for the one load already under way, and a forked child should exit cleanly too.

Today `DefaultAssetLibrary::workerThread` is a static `std::unique_ptr<std::thread>`. `_poll` creates it when loads are outstanding and stops it when nothing is left. If exit() comes while loads are queued, static destruction destroys that unique_ptr, and so a `std::thread` that is still joinable. That calls std::terminate, so the exit code is lost. The worker also keeps running against `workerIncomingQueue` and `workerResult`, which are static too and may be destroyed under it.

Giving the thread a joining deleter inside the unique_ptr is the obvious fix, but I would rather that no static object holds the thread at all. Its destruction order against the queues would stay implicit. In a forked child the copied `std::thread` object names a thread the child does not have, and joining it there would be wrong. So I make `workerThread` a plain pointer and register an exit handler once, through a `std::once_flag`, just before the first worker starts. That handler calls `stopWorker`, which jumps the queue with "EXIT" and joins, so only the load under way finishes. The queues are constructed during static initialization, before that registration, so the handler runs before their destructors. To handle fork, I record the owning pid when the thread starts and have the handler act only if `getpid()` still matches. quick_exit() and _exit() run no handlers and need nothing. Both places that end the worker now delete the pointer and null it.

Some things still need a look. The handler calls `stopWorker` whenever the pid matches, but the worker may already have been stopped. `stopWorker` probably returns early when `workerThread` is null, but I need to confirm it. `resetStatics` may also touch `workerThread` and has to agree with the raw pointer. The header declaration and its comment change along with this.

The test should queue many slow loads, pump the harness until the worker has started one, then call `std::exit(7)` inside an `EXPECT_EXIT` and check for exit code 7. An alarm bounds it in case the join hangs. I will use the threadsafe death-test style so the child is a fresh run of this test alone, and not a fork that also carries other tests' exit handlers.